When the measurement list parser meets a damaged line, it drops it silently. A reader that refuses a bad list cannot tell the user which line is wrong or why. The parser should report each line by its own line number, blank lines included in the count, and give a short reason for every malformed line.

Today ParseMeasurementList keeps only the lines that split into eight valid fields. SplitLine returns nothing on a too-long field, a wrong field count, or an empty or blank-holding field, and the reason is lost. I want a numbered reading beside the plain one. It walks the text line by line, counts every line including empty ones so numbers match an editor, and skips empty or lone-CR lines without emitting them. It records either the parsed line or a reason. SplitLine gets an optional out-string for the reason rather than a second copy of its checks, so both readings agree.

The test in this file prepends a newline to the existing malformed text, so numbering starts at 2. It pins the exact reasons in order: "7 TAB-separated fields where a line has 8", "field 8 is longer than 64 bytes", "field 2 holds a blank", then an empty reason on the good line. It also checks that a line is present exactly when the reason is empty. The fuzzer should check that numbers rise and that the good lines equal what ParseMeasurementList returns.